When embedded media are extracted from a Zeq file, the new file and every folder made for it copy the Zeq file's permission bits, and are narrowed to owner-only when a password protects the section. But the group they end up with is not always the Zeq file's: in a setgid folder they take that folder's group, and elsewhere they may take the extracting user's group. The group read or write bits then reach a group the Zeq file never granted. Extracted items that end up in a different group should give that group no more access than others already have.

Today `ExtractedFileMode` calls `fstat` on the Zeq file and takes `0666 & st_mode`. If `fstat` fails, it uses 0600. When the current section has a password, the result is masked to 0600. `ReadEmbedded` builds the folder mode from this by adding execute where read is set. It passes that mode to `KHeldFolder::Open` and `OpenBelow`, which create the missing folders. It then creates the temporary file with `openat` (O_CREAT | O_EXCL) using the file mode. Nothing checks which group the new entries actually get. In a setgid parent, for example, the entries carry the parent's group together with group bits taken from a file owned by a different group.

I can't just `chown` each entry to the Zeq file's group. A user who isn't root usually can't give a file to a group they don't belong to, and a setgid folder is often set up on purpose to share its own group. Removing group bits completely would go too far: a Zeq file at 0644 is already readable by everyone, so keeping group read costs nothing. So the rule is this. If the entry's group matches the Zeq file's, leave the mode alone. Otherwise, keep a group bit only where the matching bit for others is also set.

I can't tell the resulting group in advance. It depends on the parent's setgid bit and on who is extracting. So I'll check after each creation. `ExtractedFileMode` will also report the Zeq file's group, or "any group" when `fstat` fails. In that case no adjustment is needed, because the mode is already 0600.

For the file, after `openat` I'll `fstat` the new descriptor. If its group differs, I'll `fchmod` it to the limited mode. If `fchmod` fails, I'll close the descriptor, unlink the temporary file and fail with `eEmbeddedFileError`, so no file with too much access is left behind.

Folders need the same treatment inside the folder walk, which is in another file. The walk rules have to carry the target group, and every directory the walk creates must be checked right after `mkdirat` and `chmod`ed through a descriptor it holds, never through its name again. Folders that already existed, including ones another process created in the meantime, are left alone. `Open` and `OpenBelow` gain a group parameter that defaults to "any group", so other callers are unaffected. The adjustment is applied to the created folders and to the file independently, so each one follows its own group.

The test needs root so it can set up groups. It makes a setgid folder owned by an unprivileged group, sets umask 022, and extracts from Zeq files of different groups and modes. When the Zeq file is group 0 at 0640, the file should come out 0600 and the folders 0700. When it is group 0 at 0644, the file should be 0644 and the folders 0755. When the Zeq file has the folder's own group at 0640, the group bits should remain: 0640 for the file and 0750 for the folders. In every case, the folders and the file should carry the shared folder's group.